The card view, the card panels and the act months code each keep their own one-line helper that reads a column of the current record as text. The copies should become one shared helper in the cards panel code so every caller reads fields the same way.

This file already has RowText, which returns an empty string when the table is inactive or empty and otherwise reads FieldByName(column).AsString(). The private Text and Field helpers elsewhere skip that guard and read the field unconditionally. I could point them all at RowText, but that would quietly change what they return on an empty or closed table. So I am adding a plain ColumnText next to RowText that keeps their exact behaviour. It needs a declaration in the cards panel header, which the three callers then include. Each caller drops its local copy and uses ColumnText. In the panels file that means pulling it in with a using declaration inside the anonymous namespace.

While I am here, I am giving the generic height constants more specific names. kItemHeight becomes kPanelItemHeight. In the other files, the same-named kRowHeight becomes kViewRowHeight and kPanelRowHeight. That way they cannot collide if these sources are ever compiled together. The values stay 20, so layout heights do not change.

A test should pin that ColumnText gives the same string as FieldByName(...).AsString() on the current record. It should also check that RowText still returns empty for an inactive or empty table.